`serve` currently prints an address that carries the bridge's permanent per-process token, and hands that same address to the desktop browser opener on its command line. The token should never leave the process. Both the printed address and the browser that is opened for the user should still get into the interface. Using one of them must not lock out the other.

Right now `serveToBrowser` builds one string from `bridge.address()` plus `options.addressQuery`. It passes that string to `options.ready` for printing, and a detached thread runs `xdg-open` with it as an argument. That address is `/?token=<token>`, and the bridge header now says it is only for a web view inside this process. So the token ends up in the terminal and in another process's argument list. The bridge can now hand out one-time codes through `openingAddress()`. I call it twice, once for the printed address and once for the browser, so each holds its own code. That way, whichever one is used first does not spend the other.

For the browser I don't want even the code on a command line. I write the address into a private file with `OpeningPage::create` and give `xdg-open` that file's path instead. The `OpeningPage` lives in a `std::optional` for the whole serving scope, probably so the file stays around until serving ends. If creating the file fails, I print a German notice to stderr and keep serving without opening a browser. The help text has to say the address holds a one-time code, and `--no-open` now just means "do not open a browser".

Edge cases: the code lasts `kOpeningCodeLifetime`, and a slow browser start has to fit inside it. A test should pin down three things. The runner should receive a path that contains neither the token nor a code. The file should hold an opening address with the query appended. And `ready` should get a code different from the browser's.